The main frame has no command window: there is no console in the bottom panel for running an interpreter, and nothing in the application can hand it lines to run. Users want such a console, and other features need a way to type lines into it as if entered by hand, queued behind whatever command is running. It should also close cleanly when the application exits.

Today CMainFrame owns a set of helper objects, among them CBackups, CTemplateCommands and CSymbolCommands, each created in the constructor and reached through a const accessor. The command window should follow the same pattern: a forward declaration, an m_cmdwin pointer defaulting to nullptr, a commandWindow() accessor, and construction next to the others with *this. Callers outside the window should not reach into it, so I add a forwarding sendToCommandWindow on the frame. It returns false when m_cmdwin is null or when the window reports that no interpreter can take the lines. Lines sent while a command runs should wait their turn instead of being dropped; the window is responsible for that queueing.

In closeEvent I call shutdown on the window right after stopFindInFiles, so any running child process stops before the layout is saved. I also expose startArguments(), which returns the arguments after the program name as given at construction, probably for the window's startup handling. Tests should check three things: sending with no interpreter returns false, lines sent during a running command arrive in order afterwards, and closing the frame shuts the interpreter down.